The DWG converter names a cached conversion after the file's identity, but it converts whatever the path holds later. If the file is replaced or renamed between those two moments, the cache can store the wrong drawing under that name. Special files such as FIFOs or devices can also block or be accepted. The converted file needs to be exactly the one whose identity names the cache entry, and non-regular files should be refused.

Right now `DwgCache::placeFor` takes a path, calls `::stat` on it, and hashes the converter version together with `st_dev`, `st_ino`, size, and the mtime/ctime nanoseconds. It reports a failure through a `why` out-parameter. The converter then queues the path, and the child process opens it by name later on. Nothing ties the file that was hashed to the file that gets read. To close that gap I open the file once in `DwgConverter::convert` with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the open. I then fstat the descriptor and refuse anything that fails S_ISREG. The descriptor, not the path, is what gets handed on.

`placeFor` becomes a pure function of a `struct stat`, so it loses its stat call and its error text. The "no such file" and "unreadable" messages move into the converter, and so does the `system_error.h` include. `Waiting` holds a shared `UniqueFd`. In the child-process modifier I dup2 that fd onto stdin and lseek it to 0, and pass "-" as the input argument. Whether the entry point really reads stdin for "-" probably needs a check. Tests should cover: a FIFO is refused without hanging; a missing file gives "no such file"; and replacing the file after `convert` still converts the original.